On a Linux desktop, removing a startup entry from the extensions screen should not delete files outright. A system autostart entry should be hidden and stay listed, and that row needs to look disabled in the table. Otherwise users cannot tell that the entry will no longer start.

Today LaunchItemModel::data treats every row the same. Only the source column gets its own foreground colour and font, and the source text is just displayText(item.source). The controller is going to stop deleting every item. For a system entry it will write a hidden user copy and keep the row, setting isEnabled to false and calling setItems again. So the model has to show that state. I will check !item.isEnabled for ForegroundRole before the per-column switch, returning tertiaryLabelColor(). That way the whole row dims, including the source column, which otherwise sets its own foreground. The ToolTipRole check stays ahead of it, so the tooltip remains the path.

Colour alone is easy to miss. I will also add " · desactivado" to the source column's display text. On the Mac, launch items are always listed as enabled, so nothing changes there. The Linux test will pin this down: after the system entry is confirmed, the row count stays at 2 and the source cell ends with " · desactivado".